Card picking in the dealer now has two ways of finding the k-th card left in the pack: a portable bit-select and a faster one on processors with pdep. The tests reach only whichever path is active, and nothing checks either one on its own. The step-by-step comparison against the reference algorithm also misses several inputs: suit point limits, several long holdings at once, stale rank bytes past a suit's count, and cases that use up every attempt. I want both paths held to the same results as the reference, on those inputs too, without the run becoming slow.

Right now MatchesTheAlgorithmStepByStep runs 120 random constraint tables through DealUnderConstraints and referenceDealUnder, with identical generators, and requires the same attempt count and the same deal. Its tables are loose. Point minimums come from below(14), maximums sit 6 to 25 above them, and only one suit's length is limited. No suit point limits are set. Only every tenth case plants a long holding, and that is a single nine-card heart suit. So the code that builds the suit profile tables from kSuitMinPoints and kSuitMaxPoints is never driven. Almost every case also succeeds quickly, so the run that ends at kMaxAttempts is never compared.

The dealer is changing in ways the test has to follow. Cards now sit in 16-bit lanes, bit 16 * (suit - 1) + rank - 2, with kAllCards as the full pack. selectBit moves out of the dealer into dealing/bitselect.h, and a pdep-based isolate sits beside it, chosen at run time. A bug in either path would pick a different card and change the deal, but only on machines where that path runs. I want a direct check first. For random 64-bit words, a third of them masked to the 0x1FFF1FFF1FFF1FFF shape, I walk the set bits in order and require selectBit(x, k) to return the bit's position. When pdepAvailable() is true, I also require isolateBitPdep(x, k) to give that bit as a one-bit mask. Zero words are skipped, since they have no k-th bit.

For the whole deal I turn the step-by-step test into a value-parameterised fixture over false and true. SetUp skips the pdep instance where the processor lacks it, and otherwise calls useFastSelect and keeps the old setting. TearDown puts that setting back, so a later test never sees the switch left flipped. I considered running each path in a loop inside one test, but separate named instances, broadword and pdep, report which path broke. They also make the skip visible.

Next I tighten the tables: minimum points from below(13), a span of 4 to 15, suit lengths from 0 to 4 up to 2 to 7, and a point range on a second random suit. Every tenth case, offset by five, plants nine-card holdings in three hands at once. First come, first served can then drop a card, which the single-holding case never reaches. In every third case I fill the rank bytes past each suit's count with random values. The dealer has to ignore them and leave them as they were, and the mine == theirs comparison probably covers that.

Tight tables bring cases that fail all 200000 attempts, and the reference is slow on those. So I give a budget of kMaxAttempts + 60000 attempts to the reference. Any case whose count does not fit the remaining budget is skipped, and the rest is spent case by case. The check that iterationCounter() equals the returned count moves ahead of that skip, so it holds for every case, compared or not.

To keep the budget from emptying the test quietly, I require more than 90 compared cases and at least one compared case that reached kMaxAttempts. The failing path then stays pinned to the reference. If later changes to the generator or tables shift these counts, those two expectations will flag it.